Today every page is read line by line, the way the hand-written pages these rules were made for are laid out. Pages that a browser would tokenize differently give wrong links, such as tags split across lines, references in style sheets, or a <base> element that changes how relative links resolve. Users want an option to read pages as a browser does, so the link checks agree with what a visitor actually loads. The line-by-line reading stays the default.

At present ExtractPageLinks takes only a path and always reads the file line by line. GetPageLinks caches the result in entry.CachedLinks on first need. TPageLinks holds the line texts and their line lists, but nothing in it tells which reading filled it. I am adding a PageReading enum with Lines as the default, and a parameter to ExtractPageLinks defaulted to Lines, so existing callers keep their behaviour. When it is Html5, ExtractPageLinks hands off to ExtractPageLinksHtml5, which lives in its own reader file. A separate function is better than new branches inside the line reader, because the two readings walk the page in fundamentally different ways. The record stores its Reading. GetPageLinks re-extracts when the cached record came from the other reading, so switching the setting never serves stale links.

The browser reading needs data the line reading cannot supply. StyleSheets lists the loaded resources that are style sheets, each also an entry of LoadedResources, so the checks can follow their url() and @import targets. BaseHref holds the first <base> that has an href, with character references decoded; relative entries resolve against it instead of the page's own address. Both come with line numbers. A settings flag, Html5Reading, defaulting to false, selects the mode. The checks that resolve entries probably still need to apply BaseHref and read the style sheets. Tests should pin down that a page without a <base> gives an empty BaseHref, that only the first <base> with an href counts, and that the cache refreshes when the reading changes.